Category handling is split and loosely typed. A bare int index is used in records, advice and review, with -1 meaning "none". The translated-title helper lives with the charts code, and the title-lookup helper sits with the game-record code. Categories should be typed and their titles kept in one place, so every view names a category the same way and an invalid index is hard to pass.

This file formats a reviewed game. It takes dice as std::array<int, 5> and names a scored category through categoryTitle, which is declared beside the chart builders and takes a plain int. Since Advice::category and ReviewedDecision::category are becoming CategoryId, and the category module now offers displayTitle(CategoryId) next to category(), this file follows. The bestMove branch for a Score move calls displayTitle(best.category) directly with no cast. diceText takes the shared Faces type, so it matches facesText and the record structs.

I keep the title function with the category table rather than with the charts, because the statistics window and review text need it without pulling in chart code. The charts' copy goes, and callers that still iterate ints wrap them in CategoryId(c). TurnRecord becomes std::optional<CategoryId> in place of -1, and categoryOfTitle returns an optional. A test should check that displayTitle gives the same string categoryTitle did, and that categoryOfTitle round-trips every English title and rejects an unknown one.